The inspection report's view pictures together may use up to half the render's pixel count, so producing a report costs as much as half another render. That is more than it should be. The views should take a smaller share of the render's pixels, so the report stays clearly under half a render's cost. The existing 640-pixel width cap stays.

Today PictureViews computes one shrink factor for every view. It takes the smallest of 1.0, the square root of 0.5 divided by the number of views, and 640 over the render width. It then scales both width and height by that factor. Since pixel count goes with the square of the factor, all views together reach at most half the render's pixels. For the default four views (iso, front, top, right) each side becomes sqrt(0.125) of the render's. I want the combined share lower. The simplest way is to keep the formula and lower the fraction to 0.4, giving it a named constant, kViewsShare, so the comment and the code state the same budget. The 1.0 and 640 caps stay, so small renders are never enlarged and wide ones are still limited by width.

The rounding and the max(1, …) floor keep a tiny render from producing zero-sized pictures. Rounding can push the total slightly over the share, which was already true before. A test should take a fixed render size and view count and check that the summed view pixels are at most about 0.4 of the render's. It should also check that the 640-wide cap still wins for wide renders. Any existing tests that expect the old picture sizes probably need new numbers.